The record command decides whether a run succeeded by scraping view text, such as the present status matching a "run completed" string or the card status. This breaks whenever wording changes. It also says nothing precise about why a run ended early. The exit code and the early-end message should come from what actually ended the run.

Right now `RunDriver::DriveUntilEnd` returns true only when it pressed Stop itself, which happens when signals are raised or the stop rule is due. It returns false when the run stops running on its own. `RecordCommand::Run` combines that bool with a comparison of `view.PresentStatus()` against `texts::RunCompleted`. When neither holds and no new message has been shown, it builds its error from `CardStatus` or `PresentStatus`. That is two partial sources of truth, and one of them is UI text. The run already knows how it ended, so I want `run.Outcome()` to be the single answer. Completed or Stopped maps to ExitOk. Anything else maps to ExitFailed, using `outcome.Reason` for the message.

Once the outcome covers the driver's own Stop, the return value is redundant, so `DriveUntilEnd` becomes void and its header comment points to the Outcome. I still need to confirm that pressing `BtnAdStopClick` and delivering messages leaves the outcome as Stopped. I also capture `MessagesShown()` just before driving, so the extra error only appears when the run showed nothing itself. Tests should pin these cases: a driver-initiated stop exits OK, a natural completion exits OK, an early end that already showed a dialog adds no second one, and a silent early end reports the Reason.